Today the updater accepts an update list signed by any key in the build's trusted-keys text, and there is no way to withdraw a key once it has shipped. A build should be able to name retired keys, and a list signed by one of them must be refused, even if that key still appears among the trusted ones. Lists signed by the remaining trusted keys should still be accepted.

At present `ReleaseKeys` returns `KeysFromText(buildinfo::TrustedKeysText)` as it is, and `Updater::New` sets `u.Keys` from `options.KeysText` the same way. Nothing takes a key out again. I want a small step that removes every revoked key from the trusted set before `Verify` ever sees it. I could teach `Verify` about revocation instead, but it already takes a plain key list and has its own error messages. Filtering first leaves `Verify` alone. It also means a key listed as both trusted and revoked is simply gone. So `WithoutRevoked` takes the keys by value and uses `std::erase_if` with `std::find` against the revoked list. That needs `<algorithm>` and an equality test on `Key`, which I should confirm exists. Both call sites then wrap their `KeysFromText` call. That needs a revoked-keys text in buildinfo and a `RevokedText` field in the updater options, and both still need a look to make sure they exist or get added.

The edge cases are these. A revoked key that appears twice in the trusted list must have both copies dropped. A revoked key that was never trusted must change nothing. If every key is revoked, the list is empty, so `Verify` should report "updates: no release key to check against". When some keys remain but the signer was revoked, it should report "updates: the list isn't signed by the release key". I'll cover these as table cases, checking each against lists signed by each of two keys.